Callers of vxcfgstr_printf get compiler warnings, or build failures under warnings-as-errors, when a format carries a literal percent such as "50%,". Such formats are valid for this function because it escapes them first. Those calls should compile cleanly without callers rewriting them.

Right now vxcfgstr_printf is declared with __attribute__((format(printf, 1, 2))), so the compiler checks its format string as if it went straight to printf. The function first runs vxcfgstr_escapepercent on the format, though. Per the header comment, that keeps conversions like "%s" and "%06x" and marks any other percent so it survives the formatting. So a stray "50%," is legal input here, yet the attribute flags it as a bad conversion. I could make callers double the percent, but that fights the function's whole purpose and would probably change what escapepercent emits. Dropping the attribute is the honest fix.

The cost is that real mismatches between conversions and arguments, like "%s" with an int, are no longer caught at compile time. I will say in the comment that the function has no printf check. No other code has to change. Callers that already doubled percents just to silence the warning are worth a look, since escapepercent may treat "%%" in a way they did not expect. A test should format "50%, %s" with a string argument and check that the literal percent and the substitution both come out as intended.